External scalar functions declared with RETURNS t CAST FROM u, where t is a distinct character type and u is a longer character type, are not handled correctly. The routine writes a value of u's length, but nothing makes sure the result fits t. A longer value gets stored as a t when it should not. The wanted behaviour follows the SQL rules for such a cast. Trailing blanks past t's length are cut away. Any other character past that length raises a string data right truncation error (22001). A t must never hold more than its declared length.

Today readResult takes a character or large-object result from the routine's buffer and checks it against v->length, the declared bytes, through tooLong. That length is the one the routine writes into. The install script now translates CAST FROM by giving the result= clause u's length, so the buffer is sized for u. As a result the existing check measures against u, not t, and nothing holds the value to t's own length. The value definition now has a castLength field meant to carry t's length into the handler, so the handler can check the value once the call returns.

I'm adding a small helper, castResult. When castLength is not positive, or the value already fits, it returns the length unchanged. Otherwise it scans the bytes from castLength up to the end. If every one is a blank, it returns castLength, which trims the trailing blanks. The first non-blank raises ERRCODE_STRING_DATA_RIGHT_TRUNCATION. That error names the routine, its specific name and the type (via format_type_be), and it reports the value's length against the type's limit. I call it on every character path in readResult. These are the locator path, after the existing tooLong check; the length-prefixed path, on the prefixed bytes; and the VARCHAR/CHAR path. For CHAR, trailing blanks are already stripped there before the call, so only non-blank overflow can fail on that path.

One edge case needs a look. On the locator path where rc == 1, the value is detoasted whole and returned without using the shortened len. So a blank-padded value read by slices probably keeps its blanks there. I'll also still need to confirm that castLength is filled in where the value definitions are built from the result= clause, since that code is elsewhere. Tests should cover four cases: a value exactly at t's length, one with extra trailing blanks that comes back trimmed, one with a non-blank past the limit that gives 22001, and a function without CAST FROM that behaves as before.